TranslationLookup still exposes a static helper that trims and lowercases a language code and returns nothing for an empty one. As far as I can tell nothing uses it. It widens the class interface and pulls in a string-utility dependency. I want it gone so the lookup code stays lean.

Today localeLanguage runs the code through StringUtils::trimmedWhitespaceAndNewlines and then lowercases it. It returns std::nullopt when the result is empty and the normalized string otherwise. It looks like a leftover: the Apple path here only reports that it is unavailable and builds a message from currentOSVersionString. I still need to search the project, including the Argos source and the tests, to confirm nothing calls localeLanguage before I delete it.

If nothing calls it, I remove the definition and the declaration in the header, along with its comment. I also drop the platform/StringUtils.h include, since this helper was its only use in this file. I considered keeping the function for possible future use, but an untested, unused normalizer invites drift, and any caller can be written when it is needed. If a test covers localeLanguage, it goes too. The real check is that the project builds cleanly and that appleAvailability and currentOSVersionString still produce the same text.